Preparing a statement again, or closing one, can leave prepared statements behind on the MySQL server. When the session is busy streaming another result, the old statement is never closed. When the answer to a prepare fails partway, the statement object can keep a half-updated id, and the statement the server did prepare stays there until the connection ends. A failed prepare should leave the statement cleanly unprepared. A close issued while another result is pending should still reach the server, once the session is free. Separately, AffectedRows should be unsigned 64-bit, as the protocol defines it.

Today PrepareStatement sends COM_STMT_CLOSE for the previous id only when the session state is kReady. If a result is still being read, that id is simply overwritten and the statement lives on the server until disconnect. The prepare answer is also parsed straight into the members. statementId_, columnCount_ and paramCount_ are assigned before the parameter and column definitions are read, so any exception after that leaves a new id next to stale state, and nothing closes the id the server handed out. CloseStatement has the same gap: it sends the close right away through SendClose, which cannot be correct while another statement's rows are still on the wire.

My plan is for PrepareStatement to start with a full CloseStatement. A failure from then on leaves the statement unprepared rather than holding a closed id. I want the response parsed into locals inside the session's InStep, so an error that loses the stream position abandons the connection. The members are committed only at the end. If the id was read but the rest failed, I hand the id to the session to close once it is free. When the transport is gone there is nothing to send, because the server drops the statement with the connection. Closing goes through the session rather than a SendClose on the statement, because only the session knows whether a result is pending and can send the close before its next command. So SendClose goes away, and result construction gets a small NewResult helper. affectedRows_ becomes uint64_t, since the protocol's length-coded count is unsigned.

Tests should cover the following. A re-prepare while another result is streaming must eventually send COM_STMT_CLOSE for the old id, before the next command. A malformed prepare answer must leave the statement unprepared and the connection abandoned, with no close sent for the id the server returned. A lost connection during prepare must send nothing. AffectedRows above the signed 64-bit limit must come back intact.